When a macro folder rename is stopped before it finishes, the folder's picture is left under a second name beside the original, and both names are the same file. At the next start the program clears this up, but it currently removes any second name of the picture, including hard links the user made on purpose (with ln, or a tool that merges equal files). That loses names the user wants. The start should remove only the name and note that the stopped rename left. Any other second name of the picture, and any separate copy with the same bytes, should stay.

Right now the startup cleanup finds the picture's extra name by file identity alone. The existing test only links Games.png to Shooters.png in the Games folder and expects Shooters.png to vanish while Copy.png, a separate file with the same bytes, survives. So a name like "Games (backup).png" that the user hard-linked looks exactly like rename debris and would be deleted too. The cause is that "another name of the same file" is a poor signal of an interrupted rename. The rename leaves its own note behind, and that note names what the rename was doing.

I plan to make the cleanup depend on the folder rename note. When a note is present, only the picture name it points to gets removed, then the note itself. I considered keying on a naming pattern or on the link count instead, but both still guess. A user link can be named anything, and a link count of two says nothing about who made the second name. The note is the only record of intent, so it is what the cleanup should trust. Without a note, I should probably leave hard links alone. Which side of the note's names counts as leftover, and what its last boolean means, still needs a check against the code that writes it.

The test should create the note with WriteFolderRenameNote for the Games folder, with Shooters and Games, and check that it returns 0. It should link both Shooters.png and "Games (backup).png" to Games.png. After the start, the folder should hold exactly Copy.png, "Games (backup).png", Games.png and tap.mcf. That pins down that the leftover name is gone and the note is not left in the folder listing, probably because it is removed. Both Games.png and the backup should still read "icon", so removing one name does not disturb the others.